Per-map battle tests, such as those for maps 3 and 8, each build their own battle by hand: message ids, units, positions, stubbed attacks. This duplicates the described map stages. The tests should build on those stages instead. To do that, they need a way to pass full harness options, to tweak a stage's stubs or entries, and to find a unit's entry.

MakeMapHarness takes only a BattleRig::Options. It builds the EventHarness::Options itself, sets the stage, and then dresses the install inline. It does this through DressMapStage, the "UID:" trace, the stage's expected traces and stubbing each stub kind. So a test that wants other harness options, or has already made its harness, cannot reuse the dressing. The map 3 and map 8 tests also need the entry index of particular units, such as the heroines and the commander. They currently get these from AddUnit.

I'll have MakeMapHarness take EventHarness::Options by value and overwrite its stage with the stage's. The dressing moves into LayMapStage(EventHarness&, const MapStage&), which works on a harness made before the start. For unit lookup I'll add StageEntryOf. It scans the install's units up to header.num_unit and skips entries whose class category is 3 (event objects), since those share the units array. It returns the first match by side and character, or -1. MakeMapChainHarness now wraps its rig into options. Tests can copy a stage from FindMapStage and edit stub_kinds before making the harness. Map 1 gains choice messages and map 22 gains message 3027, which probably the tests now rely on. The tests should check that the looked-up entries are not -1.